Parameters that the last update held at a floor, a bound or a ceiling are recorded as not freeable by default. A held parameter that still leans into the parameter space is then not treated as one the update moves again once freed, which can misreport convergence. Every such hold should count as freeable unless a caller says otherwise.

UpdateKeep keeps a Held record for each parameter the last call held, with its value, the gain the AI matrix and scores predict for moving it, and the predicted step within its bounds. The record's comment still names a hold "by its structure", and freeable defaults to false. Holds now come only from a floor, a bound or a ceiling, and the update moves each of those again once it is freed. So the default is wrong for the normal case: any code that fills a Held without setting freeable probably marks the hold as permanent. That quietly drops a non-converged parameter from whatever acts on freeable.

I make true the default and fix the comment to list floor, bound and ceiling. That is simpler than setting the flag at every place that creates a Held. I still need to check those places, and the convergence logic that reads freeable. Any spot that truly needs a hold the update cannot undo must now set freeable to false itself. A test should hold a parameter at a bound while it still leans inward and confirm it is reported freeable and not converged.